When a user's own settings file is refused at load time, the session sets it aside and shows a "settings lost" box that blames damage. That happens even when the file is intact and was only written by another class version or another user. The box should say that reason plainly and keep it apart from files whose bytes really cannot be read, so users are not told their good file is corrupt.

Today KvLoadSettingsFile opens the archive and calls ReadSettingsHeader. Any nonzero result goes straight back to the caller, which is 30112 or 30108 according to the header comment. The caller, CSessionCore::ReadSettings, only sees an integer. It cannot tell a header that reads whole but names the wrong version or user from bytes that run out partway through. So it always uses the damage wording. I want the loader to report that difference through an optional out-parameter that defaults to nullptr. That keeps existing callers and the default tail argument untouched. It is cleared on entry so a stale value never leaks. I'd rather not add a new return code, because the codes are already used as message ids that get loaded straight from the string table.

To decide, I record the archive position before the header is read. If the header is refused, I re-read from that offset in a fresh fw::Archive over the remaining bytes. I try the version word and the user string and catch fw::ArchiveError. If both read, the header was whole and was refused on its content. This mirrors ReadSettingsHeader without changing its signature. ReadSettings then picks a refused-file reason or the not-read-whole reason. Tests should pin both sides: a file with another version or user names that reason, and a truncated header still counts as damage.